Several source and test files no longer match the project's formatting style. Lines run well past a comfortable width, loop bodies sit on the same line as their `for`, and small helpers are squeezed onto one line. Long string tables such as the expected style order and the font name list are packed into dense blocks that are hard to scan or diff. Bring these files into line with the formatting style so they read and review consistently. This is a layout-only cleanup: no test expectation, style table, font name or runtime behaviour may change.

The text-style tests are written to a wide line length. The `names` helper puts its loop body on the `for` line. The seasonal-cases array initializer runs past a narrower width. `DisplayOrderIsTheTableOrder` packs its 53 expected names into a few long, dense lines. The loop over the five font flags in `RecordsAndFontFlags` is a single long line, and so is the Charcuterie footer-ornament assertion; the Christmas divider list already wraps, but its first line runs long. The companion sources show the same habits. In the style-table file, `seq` and `join` keep one-line loop bodies, `dividers()` is a one-line function, and `fontGroups()` packs its flag booleans and font names into long rows. The font-name list and the fitting test are laid out the same way.

Nothing here is a behaviour bug. The issue is that the layout does not follow the style the project wants: a narrower column limit, a loop body on its own line, function bodies not collapsed onto the signature line, and long initializer lists that break cleanly rather than fill every column. These dense tables are exactly where later edits happen. Adding or reordering a style name or a font is much easier to review when each entry sits on its own line.

I would run the formatter over every affected file instead of editing by hand. The formatter gives one consistent result, keeps future edits in the same shape, and lets a format check enforce the style from now on. Hand-wrapping only the worst lines would leave the files half-converted and drift again with the next change. I also won't restructure anything while I'm here, for example by turning the expected-order vector into a data file or sharing it with the table. That would mix a semantic change into what should be a purely mechanical one.

The main risk is that a reformat changes tokens rather than just whitespace, so I need to check a few things. String literals containing spaces, such as "Love You More than Anything", "18th Century" and "Random Font Blocks", must come through unchanged. The order of the expected display list must be preserved exactly, because that test is an order comparison. Parenthesised braced vectors in `EXPECT_EQ`, like the Charcuterie and Christmas lists, must keep their wrapping parentheses so the macro still sees two arguments. Numeric expectations must stay exactly as they are: counts of 53 and 54, 76u fonts used, 33u ornament images and 7u ribbons. In the fitting test, breaking the `boundingRectOfText(...).width` chain across lines must not change what it computes.

The other affected files get the same treatment. These are the style-table source with its font groups, the font-name list used for registration, and the layout-fitting test. The formatting configuration itself probably also needs updating to the narrower limit and the loop and function rules, so the check reproduces this output. I still need to look at that file.

No new test is needed, since nothing about behaviour changes. The guarantee is that the existing suite still passes unchanged, in particular the display-order, font-flag grouping, full-preset and line-fitting tests. A formatter dry run in check mode over these files should report no differences afterwards, which pins the new layout in place.